The message class can read headers from incoming mail, but nothing can produce them for sending. Code that writes a message has no way to get its header block. It needs one that writes From, Subject, To, Cc, Newsgroups, the MIME fields, Sender, Reply-To, Organization, the receipt address, References, Date and priority in a fixed order, encodes non-ASCII text, leaves Bcc out, and puts the caller's extra headers last. A UU-encoded message with text or related parts must be refused. A line break inside any value must never let that value start a header line of its own.

Today the message side only parses. It has priority parsing and the fields themselves, and other pieces exist that I can lean on: the part list can recount its parts and hand back an attachment encoder, and the header-coder side is gaining encoded-word and address-list writers. What is missing is one entry point on the message that turns its fields into a header list the writing client can emit. I'll add a member that returns a freshly owned header list, so the caller decides what to do with it and the message keeps no half-built state.

The first step is recounting parts, because both the encoding check and the MIME-Version decision depend on the counts. If the encoding is not MIME and there are related or text parts, I throw with "Invalid Encoding. UU only allows Body and Attachments". For MIME, the attachment encoder prepares the message headers first. That is where a multipart content type with its boundary probably gets set. Then a non-empty charset is folded onto the content type as a quoted charset parameter on a continuation line. After that I pick the header charset, transfer and encoded-word letter once and initialise with them. Every encoded field then shares one choice instead of each field deciding on its own.

I start from the message's own header lines when there are any, then set each field by name through the list's value setter. I don't append raw strings. The setter already replaces an existing line of the same name, and it probably drops empty values, which is what keeps an empty message down to Date, X-Priority and X-Library. Every value goes through one small writer that folds line breaks, so a caller's CR or LF survives only as folding. I prefer that single choke point to sanitising inside each formatter, where one missed field would be enough to break the block. Subject and Organization go through the encoded-word writer with an empty special set. The address fields go through the address writers. Sender takes its plain text. Bcc is deliberately never written. MIME-Version appears only when the part list has items. Date uses now when the message asks for it, otherwise the stored date. X-Priority is the stored priority plus one, and X-Library is a fixed "Tresavio Mail 8.21". Extra headers are appended after everything else and are not merged. So an extra "Subject" shows up a second time, and I'd rather keep that visible than silently overwrite the real field.

Newsgroups needs its own small formatter, since no existing quoting helper fits it. The items are joined by commas. An item containing a blank, a control byte, a comma or a double quote goes in double quotes with its inner quotes doubled. A list of exactly one empty item becomes two double quotes, so it is not lost as an empty value. The any_of test needs <algorithm>. I compare the byte as unsigned so high bytes are not taken for control characters.

Elsewhere, the writing client uses this list when it emits a message. The header coder supplies the encoded-word and address writers, and it needs a look that their signatures match the letter, transfer and charset triple I pass.

Tests should pin these points: the empty message yields exactly three lines with a parseable date and "X-Priority: 3". A given date is formatted as the formatter would do it. A fully populated message lists its headers in the order above, with the extras last, Bcc absent and the secret address nowhere in the text. The MIME content type and version come out as expected. The UU rejection throws. Newsgroups quoting holds, including the single empty item, and embedded line breaks come out folded.